When the keyring is locked or the user declines its prompt, a save or connection test shows only a generic failure. Either the reason is lost, or the refusal sticks until restart. The user should be told plainly why, with the next step ("save again and unlock it when asked"). The keyring should then ask again once the user acts again.

The test double `ScriptedCredentialStore` can fail writes with a plain runtime error via `failure` and can time out reads by name. It cannot stand in for a keyring that said no. The real store now tells locked, refused and no-keyring replies apart. After such a reply it holds off asking until the user acts, and the session, connection test and `refreshAll` call `askAgain` for that. So the fake needs a `refusal` holding a `CredentialError` that is thrown on every read and write. It also needs an `askAgain` override that only counts calls, so tests can check that saving counts as the user acting.

In `setSecret` the refusal check comes after the gate and after `failure`. In `secret` it comes after `failingReads`, so the existing scenarios behave as before. Throwing the typed error, rather than a runtime error, matters. `persistEditedSource` catches `CredentialError` first and builds the message with "save again". The test row expects "keyring locked: save again and unlock it when asked" and also `askedAgain` equal to 1.